In Modbus find mode, the example text shown in the empty search field keeps the language it had when it was first set. If the user switches language and then reopens the find bar, the example is still in the old language. It should follow the current language whenever the bar opens.

Right now the placeholder on edtFind is set only inside the `changed` lambda in the constructor. That lambda runs when cbFindMode's index changes. It picks the "FindModbusExample" text via LanguageText when the mode is kModbusMode, and clears the placeholder otherwise. Nothing refreshes the text after a language switch, so Open() shows a stale string. I could hook a language-change signal, but updating on Open() is simpler. The placeholder only matters while the bar is visible, and it appears only in an empty field.

I'll move the placeholder logic into a private ShowExample() and declare it in the header. The lambda will call it before ApplyPattern(), and Open() will call it before setVisible. Non-Modbus modes still get an empty placeholder. The test should clear the field, press Ctrl+F in each language, and check that the placeholder is "e.g. unit=17 fc=3 exception" in English and the Czech string otherwise.